When the table's sound effects play on top of the regime music, the mixed output often goes past the 16-bit range. The mixer then hard-clips it to full scale, which sounds harsh and distorted. At the same time the music sits as loud as the effects, so flipper and spring sounds get buried. Loud sums should instead bend smoothly so they never reach full scale. Quiet and normal levels should pass through unchanged, and the music should sit somewhat under the effects. Then the table stays audible and the device never receives clipped samples.

Right now `mix` sums every voice and module into the int32 accumulator and writes each value out with `std::clamp` to -32768..32767. `mixModule` adds music at `gLayer.musicVolume / 100` with no further reduction. So music plus a few loud samples easily goes over the range, and clamping cuts those peaks flat into square edges. The session test even tolerates a small clipped fraction. The real need is headroom, plus a soft ceiling for the rare sums that still exceed it.

I'll put a limiter function in the audio namespace, declared in the internal header alongside a `LIMIT_KNEE` constant, so tests can call it directly. Below the knee it is the identity, which keeps exact-value tests meaningful. Above it I map the magnitude to knee + room·tanh(excess/room), with room = 32766 − knee. That curve is continuous at the knee, rises monotonically, and approaches 32766 without ever passing it. I mirror it for negatives, so output is symmetric and -32768 can't occur. I'll compute the magnitude in int64 so `INT32_MIN` doesn't overflow on negation. Truncation toward zero keeps results strictly below 32767.

I chose tanh over a simple lower clamp because tanh keeps peaks rounded rather than flat. I'll also scale music by a fixed 70% level (musicVolume × 70 / 10000) so effects stand out and the sum usually stays under the knee. The limiter has to sit outside the anonymous namespace to be reachable, so I'll close and reopen it around the limiter. Tests then need changes. The conversion test passes its expected values through the limiter, since some 16-bit samples exceed the knee. The sum test needs values that stay exact below the knee, plus a loud case that lands between 30000 and 32767. A dedicated limiter test pins down identity at ±knee, strict bounds for huge and INT32 extremes, monotonicity and symmetry. The session test can then require zero clipped samples.